Key images are read today by opening whatever path a stored row names, with no limit on what the file is or how big it is. Paths are stored as absolute folders, so a data folder that is moved or restored elsewhere breaks. Images should be read only within the data folder's own limits, and stored paths should keep working after such a move.

Right now the key derivation and the readability check digest record.path + record.ikm and record.path + record.salt through VsmCrypto::getFileHash. That opens any path at all. readImageFile does the same with a plain ifstream. Everything goes through the shared key-images helpers instead. vsmKeyImageDigest does the derivation digest. vsmReadKeyImage does the reads, and it takes only a regular file of an image's size, inside a chat's folder of the data folder, and never through a link. vsmRebaseImagePath maps a stored path onto today's home. The received-image limit and the backup restore's per-entry limit for everything but the database both come from kVsmMaxImageBytes, so there is one bound for images.

The behaviour that an unreadable image digests to "" stays as it is. In this header I only need to update the comments. They should say that images are read as the key-images header confines them, and that VsmKdfRecord::path is the rebased folder. I still have to check that every getter of a KDF record really rebases through storedImagePath.

Tests should cover:
- an oversized file digesting to "";
- a symlinked image digesting to "";
- an image outside a chat folder digesting to "";
- a record whose stored path names an old home still deriving the same key after the rebase.